The source tree is formatted inconsistently: some files wrap long expressions by hand, spread short switch cases over several lines, and place access specifiers and case blocks differently from one file to the next. This window code should follow the same formatting style as the rest of the project, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file, PaintBackdrop spreads each simple `filltype` case (0, 1 and 3) over three lines: the label, a single draw call, and `break`. The scaled cover image in the default case wraps its arguments under the opening parenthesis. The `CaptionOrder` array is wrapped by hand, so its two rows do not line up. Other files show the same habits: hand-broken `|` chains, case blocks indented under their label, and flush-left `public:`. I want to apply one consistent style across all of them rather than fix each spot by taste. In that style, short cases such as `case 0: p.drawImage(0, 0, m_background); break;` sit on one line. A long initializer breaks after `=` and keeps its call whole on the next line. Array elements align in columns across the wrapped rows. Lines stay within the width that the other reflowed lines suggest.

The risk is small but real, because this is a pure reformat. The switch must keep the same cases and the same breaks, and the default branch must still scale with `Qt::KeepAspectRatioByExpanding` and crop around the centre. The order of `CaptionOrder` must not shift, since it sets button placement from the right edge. I will rebuild and run the existing toolkit window tests, such as CaptionButtonsFollowTheTypeBits and the geometry test. They should pass unchanged. No new test is needed, because nothing observable changes.